When a directory listing is too large for the caller's string array to be built in memory, ftpGetList should not quietly hand back a half-filled or damaged array. Instead it should return 0, leave the caller's array pointer null, and report the exported status 7 "Out Of Memory". That way a caller in another language can tell a failed listing from an empty one and leaks nothing.

At present newStringArray creates the SAFEARRAY vector and fills each element with newString. It never checks whether a BSTR allocation failed. If SafeArrayAccessData fails, it returns the array anyway. Under memory pressure, listInto can therefore pass the caller an array with null holes in it, and still return the highest reply code as if the listing had worked. I want newStringArray to return either the complete array or nullptr. When it gives up partway through, it should destroy what it built. listInto will then record status 7 "Out Of Memory" and return 0. Reporting failure only at the end would be simpler, but it hides which lines are missing. Retrying would just fail again.

This file holds the test, and it needs a limit on the process's memory. I'm including file_limit.h, which probably provides MemoryLimit. Where no such limit can be set, the test skips. The listing is a million short lines, which I estimate at roughly 32 MiB as read plus about 40 MiB more once the array is built. Under a 60 MiB cap, the read should succeed and the array construction should fail. The test should pin down several things: the return value is 0, lines stays nullptr, the exported status is 7 "Out Of Memory", and the control transcript is still PASV, TYPE A, LIST, QUIT. That last point shows the session ended in order.